Several ways of ending a run leave the user with the wrong result or no clear reason. A write to standard output that nobody reads blocks Ctrl-C. A closed pipe or the file size limit kills the process by signal. A second Ctrl-C while results are being renamed into place can leave some files new and some old. Empty option values such as `--seed ""` are not refused clearly. An export can overwrite the very file stdout is redirected to. If the worker threads cannot start, the run exits with a bare code 1. Each case should give a clear message and the right exit code.

Today `writeOut` hands the whole report to `fwrite` and `fflush` and returns a bool. If standard output is a pipe whose reader has stopped reading, that call blocks in the kernel. A Ctrl-C only sets `g_interrupted`, and the blocked write never looks at that flag, so the first signal cancels nothing at this stage. A closed reader raises SIGPIPE and the process dies without a word. In `deliver`, once the report is printed, each staged file is fsynced, closed and renamed in one `commit()`. A second signal in the middle of that loop goes through `onInterrupt`'s `_exit` path and leaves the outputs half old and half new.

I am splitting `writeOut` into a poll-then-write loop. It flushes stdio first, then on each pass checks `interrupted()`, polls POLLOUT with a 20 ms timeout, and writes at most PIPE_BUF bytes to a pipe, FIFO, socket or terminal, or up to 1 MiB to a regular file or block device. A writable pipe takes PIPE_BUF without blocking, so the cancel flag is seen within the poll timeout even when the signal went to another thread. The result becomes a three-way `Written`: Whole, Failed or Cancelled. Failed keeps its stderr message. Cancelled stays quiet because `deliver` prints "cancelled; no file was written." I am also ignoring SIGPIPE and SIGXFSZ, so they show up as EPIPE and EFBIG on the write and end up in the existing write-failed path.

Next, `deliver` is split into phases. The first is the slow, still cancellable work: `PendingFile::prepare()` does the fsync, naming and close, with an interrupt check before each file. The second takes a `FolderLock` over the target folders, passing it a keep-going predicate so a wait on the lock also honours a cancel. The third is the point of no return. I set `g_committing`, do only the renames, and then clear it. `onInterrupt` skips `_exit` while that flag is set, so a second signal waits for the renames to finish. Errors are collected first and reported afterwards. The "wrote PATH" lines come last: a cancel there only cuts the list short, and a failure there sets exit 1. I would rather have this split than make `commit()` itself uninterruptible, because fsync is the slow part and should stay cancellable. A new `keptOwner()` note tells the user when a replaced file could not keep its owner or group.

For the thread problem, libgomp calls `exit(1)` when it cannot create threads. An `atexit` handler registered in `catchInterrupt` recognises that case only while a `ThreadStartWatch` lives. It then prints what probably went wrong (the thread limit or OMP_STACKSIZE) and calls `_exit(kExitOutOfMemory)`. `runCommand` has to hold a watch around `runTeam`, and `catchInterrupt` must move to the very start of `main`, before `Team` is built.

On input, `readModelOptions` now refuses blank values for the numeric options and model settings, using the parsed `CLI::App` that `addModelOptions` stores. `--iterations` is read as a whole number from 1 up to the int32 maximum. `refuseSharedOutputs` compares outputs by device and inode when both exist, and by normalised, weakly canonical path otherwise. It also refuses an output that is the regular file stdout points at. `toParams` calls it for the `.cdat` file and, with `--gofr`, the `.gor` and `.goq` files too.

Tests should cover these cases. `--seed ""` gives exit 2 with the "is empty" message. `run --export x > x.cdat` is refused with exit 2. Output piped into a reader that closes early gives exit 1 with a message, not death by signal. SIGINT while stdout is a full, unread pipe gives exit 130 and no files. After a completed run, every file is replaced and keeps its mode bits, but not the setuid, setgid or sticky bits. A forced thread-creation failure gives exit 4 with the new text.